The snapshot tests pin the whole sign-in JSON answer to a fixed text ending with the departments list. Once any new subsystem is added to the program's subsystem list, its lists appear in that answer and these tests break, even though nothing is wrong. The tests should keep checking the exact text while tolerating lists contributed by subsystems added since.

Right now both SnapshotTest.KeysInOrderWithDepartmentsAndNullRecoveryKey and SnapshotText.EveryKindOfRowGivesExactlyTheExpectedText compare against a raw literal that closes the departments array and then the object with "]}". That bakes in the assumption that departments is the last key. Any subsystem registered later appends its own list keys after departments, so the literal no longer matches. I could loosen the check to key presence or a prefix match, but that throws away the byte-exact comparison, which is the point of these tests. Instead I split the literal after the departments array, insert whatever text the added subsystems contribute for this database, and then close the object with "}".

That text comes from a shared helper, pennaroy::testing::added_lists_text(db_), which lives in a common test header, added_subsystems.h. The schema, dispatch and registry tests get the same adjustment through the helpers that go with it: added table names, added list keys, and the added commands. The helper has to return the leading comma and the exact JSON for each added list, in registry order. When no subsystems have been added it must return an empty string, so that the expected text stays exactly what it is today.